Many dialogs build their Save/Cancel-style buttons the same way by hand. Each one creates the QPushButton, sets its object name, and turns off auto-default. Then it lays the buttons out right-aligned in a row behind a stretch. The code is copied across several forms, and it drifts: one file even has its own private button helper. The button setup and the trailing button row should be written once and shared, and every dialog should look and behave the same.

Right now frmAdd_setup's constructor creates m_btnCancel as a plain QPushButton. It then sets the object name "btnCancel" on it and calls setAutoDefault(false). After that it builds a QHBoxLayout with a stretch, then m_btnSave, then m_btnCancel. The same pattern repeats in frmAdd_client_type, frmFilePathShow, ContactRecordDialog, frmBackData and frmAdd_doc_type, which has its own local button() helper. I plan a small shared header, ui/DialogButtons.h, with two functions. make(name, caption, parent) returns a named button with auto-default turned off. row(list) returns the stretch-then-buttons layout. The constructors then shrink to one call each.

In this file, m_btnSave is the default button: setDefault(true) is called on it. Auto-default should not be forced off there, so I keep constructing it directly and only route m_btnCancel through make. frmBackData's Save button gets the same treatment. row must keep the order exactly as given, save before cancel, and put the stretch first so the buttons stay right-aligned. frmAdd_doc_type's old helper also set a tooltip, which make takes no argument for. Those tooltips probably need setting separately, and that file still needs a look. A test should pin down three things: the object names stay findable by findChild, cancel buttons report autoDefault() false, and btnSave in this dialog is still isDefault().